Two process tests check that every started front program got its metrics and service ports by multiplying all four numbers and asserting the product is nonzero. Real port numbers make that product overflow, so the check is unreliable. It should simply require each value to be nonzero.

In FrontAndRedundantClientPagesFollowTheLinks and ScrapesTheToolsAndSeesALinkLostAndBack, the check that both front programs came up is `ASSERT_NE` on metrics times port times metrics times port. The fields are probably plain integers holding port numbers, so four realistic ports multiplied together overflow. If the type is signed, that overflow is undefined behaviour that sanitizers report. Even with wrapping arithmetic, the product can come out as zero when every field is set, which would fail the test falsely. The intent is just "all four are nonzero", so I will write that as `ASSERT_TRUE` over the four values joined with &&.

I considered casting to a wider type first. That still overflows with port-sized values and hides the intent. Four separate `ASSERT_NE` calls would give a more precise failure message, but one conjunction keeps each test's setup compact. The checks that follow, on `cli.metrics`, already compare a single value and need no change. Only the assertion line in each test body changes, so nothing new needs pinning.